The engine header carries more than the engine interface. Besides the Engine contract, the engine options and the factories, it declares olog's connect-string handling: reading ODBC attributes, masking passwords in a connect string, and parsing the three connect texts into a target. Every file that only needs to open or implement an engine also gets those declarations.

The wanted result is that connect-string parsing and masking live in their own header, used by the files that call them. The engine header should keep only the engine contract and the connect target it consumes.

Today the engine header declares OdbcAttribute, readOdbcAttributes, maskConnectString and parseConnectString next to ConnectTarget, EngineOptions, openEngine and the per-engine factories. Those connect-string functions are about reading olog's user/password/connect-id texts and hiding passwords. They are not about running an engine. They sit there only because ConnectTarget does.

I'm moving the declarations to a separate connect header under ocidb/connect/connect_string.h. ConnectTarget and TextSpan stay in the engine header, because openEngine and the factories take a ConnectTarget and other code, probably the postgres pieces, still use TextSpan. The new header can include engine.h to reach them, and the ConnectTarget comment should point readers to the new home of parseConnectString. The factory comment should likewise say where openEngine lives, open_engine.cpp.

I'm not splitting ConnectTarget out too. It is the value the engine contract consumes, so keeping it beside openEngine avoids a cycle where engine.h depends on the connect header. Every caller of the moved functions needs the new include. That looks like the driver, a fuzz target, the ODBC engine and a session-side file, and I still have to grep to be sure none is missed. This is part of a wider reshuffle that moves dialect helpers (pg settings and SQLSTATE mapping, sqlite types, expressions, numbers) into their own headers. No behaviour changes, so the existing parsing and masking tests should pass untouched. A full build of all targets, fuzzers included, is the real check that no include was forgotten.